When a batch of files is converted with a crop or watermark option, one audio-only file (or any file without a picture) in the list aborts the run with a usage error. The option should apply to the files that have pictures, and the others should still convert, with a warning saying their crop and watermark are ignored.

Right now applyOptions computes hasPicture from mediaType != 1 and a positive pixWidth and pixHeight. It then throws UsageError if --crop is set and the file has no picture, and does the same when watermarkText or watermarkImagePath is set. Options are shared across every file on the command line, so a mixed list of video and audio can't be run with a crop or watermark at all. Each file without a picture throws, and the user is left splitting the list by hand. I'll replace both throws with one printErr warning that names the file, and skip the crop when there's no picture. The out-of-frame crop check still throws, because there the option really is wrong for a file it applies to.

The watermark branches still set waterMarkType and waterMartText even when there's no picture. I need to look at whether the converter ignores those for picture-less media, or whether the watermark assignment should also be gated on hasPicture. A test should run crop and a watermark over a mixed pair of files and check that both convert, that the warning names the audio file, and that a bad crop on the video file still fails.